Several test files each carry their own copies of the same support code: one launches a Windows process from a command line, and others hold environment lookup, Wine path conversion and the starter's message texts. These copies drift apart and make tests harder to maintain. The wanted outcome is one shared definition of each, used by every test.

Right now StartStarter builds the quoted command line from the starter path and argument. It then fills a STARTUPINFOA, calls CreateProcessA, closes the thread handle, and returns the process handle, or nullptr if creation fails. Other tests spawn processes the same way. The starter test also defines its own Env, WinePath and message constants. I am moving process launching into a shared support header, tests/support/process.h, so each test stops carrying its own CreateProcessA block. StartStarter becomes a thin wrapper that still builds the same quoted line and passes it through.

The shared helper has to keep the current contract. It returns nullptr on failure, closes the thread handle, and hands back the process handle for the caller to wait on and close. I still need to check that it takes the line by value, or copies it, since CreateProcessA needs a writable buffer. A test should pin down that a missing executable gives nullptr and that a good launch returns a handle the caller can wait on.